A dBase table can contain two or more fields with the same name. The rules export and import cannot tell them apart. Writing the rules file matches each field to its definition row by name only, so every same-named field gets the first matching row. A rules file also cannot address the second or later field of a name. Each field with a repeated name should get its own section in the file, matched to its own definition row by position, so it can be written, loaded and applied separately. Problems should still name the field clearly.

Today GoToRow walks the definition table and stops at the first row whose trimmed, upper-cased FELDNAMEN equals the given name. RulesText, ApplyRules and LoadRules all go through it by field name. So when the structure holds two fields called, say, NAME, both sections print as [NAME] with the first row's values. On import, ParseRules resolves a section with target.FieldPos(section), which also yields a single position per name. Rule and Problem carry the field as a string, and LoadRules de-duplicates by that string, so two same-named fields collapse into one.

The cause is that the name is used as the identity of a field, when it is not unique. The identity I want is the field's index in DBStruct. The definition tables hold one row per field of a kind, probably in table order. For field index0 the matching row is therefore the row with that name whose place among the rows of that name equals the field's place among the same-typed fields of that name. I'll give GoToRow the structure and index and let it count down a place counter. FieldKey does the name normalisation, and PlaceAmongSameType, in the field-address helpers, gives the place. Comparing names only in table order would also work, but a Character and a Numeric field sharing a name sit in different kind tables, so the place has to be counted within the type.

The file format needs a way to name the nth field of a name. I'll use sections like [NAME (1)], [NAME (2)] and explain that in the header comment. RulesSectionName builds the name from structure and index, and FieldOfRulesSection parses it back. When that helper returns 0 it also fills a reason, which replaces the fixed "gibt es in der Tabelle nicht" text. That reason probably also covers an ambiguous plain [NAME] or an out-of-range number, but I still need to check those helpers for exactly which inputs they accept. I assume a unique name still prints as a plain [NAME] so existing files keep working.

Rule.Field becomes a size_t index. Problem gets both Field (an index, or kNoField when no field was identified) and Section (the trimmed, upper-cased section text, for reporting). ParseRules takes the structure instead of the DBServer and tracks sectionField next to section. The field is reset to kNoField on each new section line, so keys after a broken section are not attached to the previous field. In LoadRules, refused and fields become index vectors. A problem tied to a field refuses that field. A problem with only a section name becomes "Feld <section>: ...". A problem with neither stays "Zeile n: ...". The final notTaken messages rebuild the display name with RulesSectionName. The missing-row reason loses the field name, since the "Feld X:" prefix already carries it. ApplyRules reports a missing row with the section name as well.

Edge cases: a section with a field that the program does not fill (the wrong type) now refuses by index, where before it was tied to the name string. Two sections in the file that resolve to the same index still de-duplicate, because fields is built with a find. GoToRow must return false, not wrap around, when the table has fewer rows of that name than the place needs. Values in a section for an unknown field still go nowhere, because state stays Reported.

Tests should check the following. A structure with two same-named Character fields writes two numbered sections holding each row's own values. Loading a file that changes only [NAME (2)] touches only the second row. An unknown or badly numbered section lands in notTaken under its section text. A table with unique names round-trips with plain section names. Same-named fields of different types each map to the row in their own kind table.